The delay resonator rebuilds all of its per-vector controls every vector, both when it runs alone and when it runs in lanes. It does this even when its control inputs have stayed settled at one value, no knob is gliding and nothing has changed. That is wasted work in the usual case. Held controls should be reused, with output identical to rebuilding them, and the control outputs should be reported as settled while they hold.

Right now process() builds a fresh Controls on the stack every vector. It calls beginVector, runs the frequency modulation's one-pole over c.freq, stores y1, and calls publishControls. processVectorLanes does the same for each lane. When the control inputs are settled, the glides are done and the one-pole sits at its fixed point, all of that produces the same values again. So I'll keep the last Controls as a member, controls_, and when they still hold, copy in only the new audio input.

Deciding when they hold is the delicate part. Before running the one-pole I check that it stays put: the next y1 must be bit-equal to the current one and c.freq must be uniform. After building, the controls count as held only if every glide is settled and, for each control port from kInputGain to kFrequency, the input is settled, the output is written only by this proc and its data is uniform. When that is true I record each input's settled value in heldInputs_ and mark each output settled at its own first sample. When it is false I clear the marks on the outputs that only I write. The next vector reuses the controls only if nothing has dropped the flag: no param change, each input still settled at its recorded value, and each output still carrying its settled mark. The declared comment says a clear or a preparation also drops the flag, and I still need to check those paths in the .cpp. An outside write clears an output's mark, so that case also forces a rebuild. Lanes reuse only if every lane holds. marksSettledOutputs returns true. The test needs to compare marked and unmarked voices, alone and in lanes, across a settled input taking a new value, an input moving for one vector, a glide, the tuning, a clear and an outside write to a control output.